The shell-link tests read their sample .lnk files through the project's own file layer. That layer opens files exclusively, so when tests run in parallel processes that read the same samples, the reads can fail and the tests break. The sample data must load reliably however many test processes run at once.

At present data_file builds the sample path, converts it with plat::from_native_path and reads it through read_file. The new comment states that the layer's own opens are exclusive. The tests run in parallel processes that read the same samples, so one process can be refused while another holds the file. That probably leaves the bytes empty, and the test then trips EXPECT_FALSE(bytes.empty()) without anything wrong in the parsing code.

The sample data is only test input, so I don't need the layer's semantics to read it. I'll read it with std::ifstream in binary mode through istreambuf_iterator into a std::vector<std::uint8_t>, because the C++ library opens files with sharing. The path stays in the native form built from DRAVO_TEST_DATA and needs no from_native_path conversion. I'm keeping the empty check, since a missing or unreadable file should still fail loudly with the path. I'll add <fstream> and <iterator>. I'm not touching the layer's exclusivity, because that is production behaviour.